Boundary descriptions accept input that the geometry code cannot handle. A descriptor can give more boundary points than a 16-bit joint index can number. It can also draw a line segment so long that its line equation overflows, or so short that the mesher finds no cells. Each of these should end the problem with a clear error at the point or segment's place in the text, not fail in some obscure way later.

Today make_joint hands every point to joints_make_joint_1 and keeps the uint16_t it returns. Once joints.count reaches UINT16_MAX, the next index cannot be told apart, so I check the count first and call err at the point's loc with a message giving the 65535 limit. line_to passes any pair of joints to edges_make_line_edge. The line equation there works on squares of the extent, so an extent past about 1e150 overflows doubles, and below 1e-40 the mesher's tolerances probably leave no cells.

I measure the extent as the larger of the absolute x and y differences between the two joints. I write the upper test as !(extent <= 1e150) so that a NaN or infinity is rejected too. The lower bound stays a plain < 1e-40. A segment from a joint to itself already returns early, so a zero extent never reaches these checks. I put both checks before the edge is made, so nothing is logged for a rejected segment. Tests should cover a point count hitting the limit and segments just past each bound, and each should report at the right location.